The navigator's delete confirmation shows "Sí"/"No" buttons. It should instead offer "Aceptar"/"Cancelar", with Aceptar as the default, and closing or escaping the box should count as cancel. The user must always be able to back out of a deletion, and the wording should match the other confirmations.

Today THYMNavigator::EjecutarBoton handles nbDelete when ConfirmDelete is set by building a QMessageBox with Yes|No. It relabels the buttons "&Sí" and "&No", makes Yes the default, and deletes only when exec() returns Yes. I want OK|Cancel, relabelled "&Aceptar" and "&Cancelar", with OK as the default and deletion only on OK. I also set the escape button to Cancel explicitly, so that Esc or closing the window always maps to not deleting. I rely on that rather than on Qt's own inference of the escape button. DelCaption and DelMessage still supply the title and text.

Every test that answers this dialog by pressing a button by its caption has to change. That includes the user-delete test here, the community test and the navigator tests. "Sí" becomes "Aceptar" and "No" becomes "Cancelar". The navigator test should be renamed so it pins down that Cancel keeps the row and OK deletes it, and it should still check the caption and message. Other callers that press "Sí" on this dialog probably need a look too.